When a TrueType font is embedded as a subset, its /W array should not list widths for codes whose glyphs are not in the subset. Today each region gets one run from the first used code to the last, and the gaps are filled with the default width. For subset fonts, /W should list only the codes the document actually uses. Fonts embedded whole should keep the current compact output.

Today write_widths walks the sorted chars and, within each code_region, builds one run. When the next cid skips ahead, it pads widths with default_width up to that cid and keeps going, so the run only ends at a region boundary or after the last char. That works when the whole font file is embedded. Once registration replaces a font's data with a subset, though, the padded codes name glyphs the program no longer has. I want /W to describe only the codes that are really used.

I won't drop the padding for every font. I'll let the font say which layout it wants, using a new width_runs field on PdfFont. Registration sets it to UsedOnly when subsetting succeeds, and the default stays Spanning. In write_widths, the loop also stops when a cid is not the next consecutive code, so each stretch of used codes becomes its own run. Because the stop comes before the resize, UsedOnly never pads. A test should check both modes: a gap produces two runs under UsedOnly and one padded run under Spanning, and region splits still apply in both.